A listing page that says more keys follow (IsTruncated true) but carries no continuation token is read today as the complete last page. The listing ends silently with keys missing. Such a page should fail with an error instead, the same way with either page reader.

Today parse_list_page tries the PageScanner first and falls back to parse_page_tree. Neither reader looks at IsTruncated. An empty next_token therefore always means "done", and a page claiming truncation with no NextContinuationToken ends the listing early with no error. The header already says EIO covers documents that must never pass for an empty last page, and this case belongs there too. I'll add a truncated field to ListPage. Both readers will fill it, with one helper that accepts "true" or "1" with surrounding white space. An empty root element will clear it. The token check goes once in parse_list_page, after whichever reader succeeded, rather than in each reader. It fails with EIO and one log line.

Edge cases: an empty IsTruncated, "false", and a missing element all mean not truncated. A token alongside false still passes. Tests should run each case through both readers, using a comment to force the tree parser. They should check for EIO and the log text. The lister tests need a case where such a hostile page makes both listers fail.